The summary table in the exported HTML report works out its own rows: it walks every severity and rule, and derives root-cause and follow-on counts itself. The inspector pane shows a summary of the same findings, so the two can disagree on which rows appear, in what order, or with what numbers. The report's table should list exactly the rows the pane's summary shows, worst first, with the same counts, so users can trust either view.

Today reportHtml loops severity from 2 down to 0 and, within each, over every rule up to check::RuleCount. It emits a row whenever c.findingCount is nonzero, showing n minus ins->followOnCount as root causes and followOnCount as follow-ons. That logic duplicates what the pane's summary already decides, so any change to the pane's filtering, ordering or counting silently leaves the report behind. Instead of keeping two copies in step, I build a FindingSummaryModel from ins and iterate its rows from 0 to rowCount, reading severity, rule, count and followOns from each entry. The model's count is probably already the root-cause figure, since the pane presents it next to follow-ons, but I want to confirm that before relying on it, or the "Root causes" column would double-count. The severity class, severity cell, rule id and the rule's summary text stay as they are, and I compute the severity name once per row.

I dereference rowAt directly, so I need rowAt to return a valid entry for every index below rowCount, and the model has to be constructible outside a view with just the inspector. A test should render the report for a run mixing severities, rules and follow-ons, then check the table rows against the model: the same order, worst first, the same root-cause and follow-on numbers, and no row for a rule with no findings.